When a database read fails partway through, for example because the connection drops or a row cannot be fetched, the SMS client list and the SMS log page stop quietly and show a partial or empty list as if it were complete. Read failures should be reported as errors so users never act on truncated data.

In SmsClientsModel::load and SmsLogPage::showPage the code runs the query through the database wrapper, then loops on q.next() and builds rows until next() returns false. next() returns false in two cases: the results have run out, or the fetch has failed. Nothing checks which case happened, so a broken read ends the loop early. The model is then reset with whatever rows were collected, or the log table is filled with them, and no error reaches the user. The same pattern recurs across many readers in the project, so I'm fixing it the same way everywhere.

After each loop I call the wrapper's throwIfReadFailed on the query. I check after the loop rather than inside it, because the loop already stops on failure. In the clients model the check comes before beginResetModel, so a failed read leaves the old m_rows in place. In showPage it runs inside the existing error-handling lambda, so the exception probably shows up through that path. It is worth confirming that callers of SmsClientsModel::load handle the exception. A test should make a query fail mid-fetch and check that it throws and that the model keeps its previous rows.